The update spool writes each edit made online to a numbered file in a folder. Today those files can end up readable by other users of the machine, in a shared temporary folder. An existing entry under the next name, such as a link, may be followed and written through. Spooled edits should be readable and writable by the user alone. The spool should refuse a folder that other users can open, and leave untouched anything that already sits under a name it would use.

UpdateSpool hands out numbered file names from its counter (PathOf gives the name for a number, Counter the current count), and Spool writes the text there. It probably opens and writes with default permissions and no check on what already lies at that path. The program also spools into the user's shared temporary folder, so anyone who can enter it may read the records. I want three things from Spool. It creates each file fresh with mode 0600. If something already exists under the next name, even a dangling link, it passes over that name and takes the next number without touching the link's target. And before writing, it checks that the folder is not open to group or others, failing with err::PathFileAccess if it is.

For the folder check I would rather refuse than quietly tighten the folder. The folder belongs to whoever set it up, and changing its permissions behind their back hides the mistake. Refusing means every caller has to hand over an owner-only folder. Start-up should make a run folder of its own, which basMain::SetUpFolders probably needs to provide. Test fixtures that use mkpath for a spool folder will need to set owner-only permissions too.

The test should pin down several things. It checks the mode with lstat so that a link is not followed, and that a fresh QTemporaryDir is 0700 to begin with. With a link planted at PathOf(2), Spool should return PathOf(3) and the link's target should never appear. After ReadOther and ExeOther are added to the folder, Spool should throw PathFileAccess, write nothing at PathOf(4), and leave Counter at 3. A failed write must not use up a number.